An interrupt that arrives while the signal handlers are being installed at startup can be silently lost. The program would then carry on instead of reporting "Interrupt" and exiting with status 1. Any Ctrl-C during that window should still take effect, while an interrupt ignored by whoever started the process stays ignored.

Today f_setsig works out whether SIGINT was ignored at startup by calling signal(SIGINT, SIG_IGN) and checking the previous action it hands back. For a moment that sets the disposition to SIG_IGN. Setting a signal to SIG_IGN discards a pending instance of it, so an interrupt that lands just then is thrown away. After that sigindie gets installed with nothing left to deliver. The fix is to only read the current action with sigaction(SIGINT, nullptr, &now) and install sigindie unless now.sa_handler is SIG_IGN. If that query fails, I install the handler anyway rather than leave interrupts unhandled. The other signals are set unconditionally, so they do not have this problem.

The test needs to force the race without relying on timing. In a child, block SIGINT, raise it so it is pending, call f_setsig, then unblock. The new handler should fire, giving exit status 1 and "Interrupt\n" on stderr. The existing test that an interrupt ignored at start stays ignored should still pass.